The script editor forgets which files I worked on. Every session, reopening a script I had open yesterday means going through File > Open and browsing back to it. I want the File menu to list the scripts I most recently opened or saved, newest first and capped at a small number, so I can reopen one with a single click. The list should survive restarting the editor. Picking an entry should behave like opening the file normally. If the file has since been moved or deleted, the entry should drop off the list and I should be told why.

Today the main form keeps only the current file name and the last dialog directory. Nothing records earlier documents. The class already reads its highlighter colours from the registry under kSettingsKey for the current user, so the natural place for a recent list is a subkey beneath it. I'll store the entries as File1, File2 and so on up to a fixed kRecentCount of 8. That is the same registry-backed approach the form already uses rather than a separate settings file. In memory the list is a QStringList, exposed read-only through RecentFiles() so a test can inspect it. A QMenu pointer mnRecent hangs under File, placed between Save As and Properties.

Adding an entry turns the path into an absolute path, removes any duplicate, puts the entry at the front and trims the list to the cap. Then it stores the list and rebuilds the menu. The registry text goes through Win1252. A path that can't be converted stays in the list for this session only and is skipped when storing. Leftover higher-numbered values get deleted so a shrinking list doesn't leave stale entries behind. A store failure only posts a status-bar note, because losing the list isn't worth a modal error. A read failure at load goes through HandleException like the colours do. Empty values are skipped when loading. The menu is disabled when the list is empty.

OpenRecentFile(index) needs to reuse OpenFile so the behaviour matches File > Open. It ignores an out-of-range index. A missing file comes off the list and the user is told. I still need to hook AddRecentFile into the successful open and save paths. Tests should pin down the ordering, duplicate collapsing, the cap at 8, and removal of a missing entry.